The debris test helpers can only build a debris program from its fragment text and always pair it with the fullscreen-quad vertex shader. The layer is gaining programs with their own vertex stage: per-material composites drawn over tile quads. Tests need to build every debris program exactly as the layer does, vertex stage included.

Today the test helper looks up a fragment text by name in fx::DebrisLayer::FragmentTexts(), a list of name/fragment pairs. It then hands that text to shadertest::BuildPass, which probably supplies the standard quad vertex shader. The layer now publishes ProgramTexts() instead. Each entry carries a name, a vertex text and a fragment text. The per-preset composites use the tile-quad vertex text, not fx_vertex_glsl, so assuming the quad vertex shader would build the wrong program or fail to link. I'll change the lookup to return the whole DebrisProgramText, match on its name field, and build it with shadertest::BuildProgram(vertex, fragment). This needs a look to confirm the helper exists with that signature.

When a name is missing, the lookup still reports ADD_FAILURE and returns an empty struct, as it does now. Building from empty texts should then fail visibly rather than crash. Callers that asked for "debris composite" need updating, because that name becomes "debris composite plain" plus per-preset entries. Tests should build every preset's composite and check that each one links with its own vertex stage.